In the in-program simulator, each port object opens its own meter emulator with its own copy of the demo logger memory. An erase or setup written through one port is therefore invisible to a download through another. All of them should act as one real meter sharing one memory.

Today each MeterEmulator's Impl owns a plain QByteArray memory, and loadDemoLoggerImage copies the demo image into that one emulator. The simulator opens a separate emulator per port object, so a 'W' write or an 'E' erase changes only that object's copy. A later 'P' dump through another port still sends the untouched demo data. I am making the memory a shared_ptr<QByteArray>. A fresh emulator gets its own erased image, as before. shareDemoLoggerMemory points the emulator at one process-wide store seeded with demoImage. Every access goes through memory(). Erase still takes a copy before the fill, so kept does not alias the storage. setLoggerImage then changes it for all sharers.

loadDemoLoggerImage goes away, so the command-line tool calls setLoggerImage(demoImage()) directly. Tests run many sessions in one process, so a static restore puts the demo image back. The test should erase through one emulator, see byte 11 read as 0 through the other, restore, and compare against the demo image. It should also check that a plain emulator still has an erased memory of its own.